The shared editor state holds many fields that only one page ever uses. Among them are the fractions page's current row and chosen picture, the trigger row, the terrain and object frame buffers, the resource images, the NPC skill controls and the map's move modes. This makes the shared struct hard to reason about and invites accidental coupling between pages. Each of these should live with the page that owns it, and only truly shared catalogue selections and cross-window buffers should stay shared. The fractions page's tests must follow the new ownership.

Today FractionsPage reads and writes editor.cur_fraction and editor.frac_image. It sets them in sg_fracSelectCell. ifracClick hands frac_image to take_current_tile. Button14Click adds a Tfrac only when frac_image is not negative, and Button48Click updates the entry at cur_fraction. No other window needs those two values, so keeping them in SharedState is misplaced. The same is true of cur_trigger, the terrain and object frame buffers, obj_parts, the resource images, the NPC figure, portrait and skill controls, the craft buffers, the move modes and the scratch integers. I move each to its owning page and trim SharedState down to selections and buffers that several windows really share.

I keep the names unchanged as plain page members, cur_fraction and frac_image, and do not invent accessors. That keeps the handler bodies nearly identical. The tests can then poke the values directly through fractions(), just as they poked editor before. The start-up defaults must survive the move. The start-up test expects cur_fraction and cur_trigger to be 0, the frame buffers to be eight entries of -1, and res_image_one and res_image_many to be -1. So the page members need the same initialisers.

In the fractions tests, every editor.frac_image and editor.cur_fraction becomes fractions().frac_image and fractions().cur_fraction. The checks themselves stay the same. Setting frac_image to -1 still blocks Button14 while the NPC list is refilled. Pressing a cell selects row 0 and image 3. An image of 900 survives a click with cur_tile at -1. A press past the list, or a stale cur_fraction of 3, leaves fracs unchanged at three entries. The start-up test also needs updating, and the other moved fields' users still need a look.